When another copy of the program holds the database file, the login window reads the user names once and gets nothing. The list stays empty, and a login attempt reports a wrong name and password although the file is only locked. The login should wait for the lock to clear and then show the names. Logging in should also wait, and if it gives up it should say the data could not be read, never that the password is wrong.

Today TampilkanUserName calls BacaNamaPengguna once. If the table reads and is empty, it skips the login and opens FrmUtama. Otherwise it fills the combo box or leaves it empty. A locked file looks the same as an unreadable table, so the box stays empty. CekNamaDanPassword calls CocokLogin once, so a locked read shows kKombinasiSalah.

I'll wrap the name read in a CobaLagi that is kept as a member and retried from the event loop. I prefer this to a blocking wait window so the login stays usable. Each attempt returns false while CobaLagi::diulang() says a retry is under way. The display part moves into tampilkanNama. A menungguNama accessor lets tests and callers see the pending state. One edge case: a name typed during the wait must survive the refill, so I keep currentText when it isn't empty. The return value is now simply !dilewati_. CekNamaDanPassword goes behind a new BacaMenungguSampai, where finding a row ends the wait early. When that helper gives up, it shows the "cannot read" message and does not continue. Tests should pin down that names appear after the lock lifts, and that an abandoned login never shows the wrong-password text.